The mission rules code does not follow the project's formatting style. Signatures are wrapped well short of the line length used elsewhere. Trailing comments carry uneven padding. The related source, tests and service code mix same-line braces, one-line structs and an unsorted block of using-declarations. Every file in this area should read as if the project's formatter had produced it, so later diffs show only real edits. Behaviour must not change at all.

Today the header wraps the declarations of home_report_confirms and with_ardupilot_front onto a second line even though they fit within the wider limit the rest of the project probably uses. The comments after the LocalConversion enumerators are padded one space more than the formatter would leave. The matching definitions, the DJI hold-time message and the to_chars call in the source wrap the same way. The tests declare their Case structs on one line and lay out the case tables in narrow rows. The service code puts opening braces on the same line as if, while, class and namespace. It also lists `using mission::call_once` after the navigation_api declarations instead of in sorted order. None of this is wrong, but each new edit that goes through the formatter would drag unrelated reflows into its diff.

I will run the formatter over every file in this area at once rather than fix spots by hand, so the whole module settles in one step. The only change that is not pure whitespace is the reordering of the using-declarations. That is harmless because they bring in distinct names. The case tables only change their line breaks, and every entry stays. No test needs new content. The existing tests should still pass as they are, and a formatter dry run over these files should report no differences.